Typing in the journal's search box rewrites the results list on every keystroke, even when another letter finds exactly the same notes. The list flickers and the row the user picked stops being the chosen one. A keystroke that yields the same rows should draw nothing and keep the chosen row. When rows do change, only the rows that differ should repaint.

Right now `JournalWindow::showListing` hands `listing.rows` to `列表框1.setRows` every time. It does this whatever the list already holds. So a second keystroke that matches the same notes still counts as a rows write. The backend test in `AKeystrokeWritesTheRowsAndThePreviewFollowsAPause` records exactly that: typing "公园" again produces a `Rows` change for `列表框1`. On Win32 the list probably invalidates wholesale when it gets new rows, and I need to check that. I'll guard in `showListing` by comparing against `列表框1.rows()` and skip the call when they match. That keeps the chosen row and keeps the backend's written changes empty. I'll update that test to expect nothing and adjust its comment.

The guard alone isn't enough. A genuine change to one row would still repaint everything. `setRows` on the Win32 list itself should also compare each incoming row with the one it shows and invalidate only the rows that differ. So a direct call with identical rows leaves no update region. The new Win32 test pins both cases. It calls `setRows` with the list's own rows and expects `GetUpdateRect` to report nothing. Then it changes one cell of row 2 and expects the dirty rect to lie within that row's `LVM_GETITEMRECT` bounds. After painting, the new title must show in that cell. Differing row counts still need handling, probably by inserting or deleting the extra items.